Every time the fit-record reader asks where the read statement stands, it pays for a scan of the rest of the record text, even when it only needs the line number. Reading many records should not cost a scan it throws away, and the reported lines must stay the same.

Today `statementPlace` returns both the record's line and `moreInRecord` together. To get `moreInRecord` it walks the record text from `record.position` to `fill`, looking for a non-blank byte. `readFitRecordByStatement` calls it when the first value is taken, but there it uses only `.line`, so that walk is wasted on every record. At the end of the record it calls it again and uses `moreInRecord` only when `end.line > firstLine`. So for a record on a single line the scan is wasted there too.

I am splitting the query into two calls. `statementLine` reads `linesEnded`, or gives 0 without a current connection. `recordGoesOn` returns at the first non-blank byte and gives false when `position` is at or past `fill`. The caller then computes `line > firstLine && recordGoesOn(control)`, so the scan runs only for records that span lines. I prefer this to adding a flag to the struct, because two plain calls make the cost visible where the results are used.

A test should check three cases. A record over lines whose last line goes on with non-blank text reports that line. The same record with only trailing blanks reports 0. A single-line record reports 0.